The generated LV2 description of Halvorine does not say which release it is or what licence it carries. Hosts therefore cannot tell a newer build from an older one, and package tools cannot read the licence. The plug-in's Turtle should state its minor and micro version, taken from the project's build version rather than written in by hand, and its MIT licence. The ports marked expensive and artifact-causing should also be named by their meaning instead of by bare index.

Right now PluginDescription writes the plugin's type, doap:name, lv2:project, a comment and the hardRTCapable feature. It has no lv2:minorVersion, no lv2:microVersion and no doap:license. Without the two version numbers a host has nothing to compare when it meets two copies of the plug-in. I want the numbers to come from the build, so I'll read HALVORINE_LV2_MINOR_VERSION and HALVORINE_LV2_MICRO_VERSION and write them with std::to_string. If the build fails to define them, an #error should stop compilation instead of silently shipping a default version. The build files probably still need a look to make sure both macros are passed to this target and to the tests. For the licence, a doap:license pointing at the SPDX MIT URI is enough.

Separately, the check that tags Start, Finish and Q as pprops:expensive and pprops:causesArtifacts compares i against 0, 1 and 2. Those numbers only work as long as the parameter order never changes. Including GateMath.h and comparing against gate::kStartFreq, kFinishFreq and kFreqQ ties the check to those parameters by name, and the output stays the same if the constants hold those indices. The discovery test should load the bundle through lilv. For each of minorVersion, microVersion and doap license it should check that exactly one value exists and that it matches the macro value or the SPDX URI, and it should check that lilv_plugin_verify still passes.